When veldor is started with TERM empty or set to a terminal type this machine does not know, it cannot show its screens. When its keyboard input closes, it stops the same way. In both cases it prints only the generic "erreur inattendue" line. The user should get a French message that names the real cause and says what to do. For a bad terminal, that means giving a valid TERM such as xterm-256color and relaunching.

FailureLine turns a caught exception into the single French line veldor prints before it exits. It knows about the store errors and toolkit::WaitAbandoned. Anything else falls through to "veldor : erreur inattendue" plus kAdvice. The console layer raises console::TerminalUnusable when curses cannot use the terminal, and console::InputClosed when the key reader reaches end of input. Both land in that fallback today, so the user is not told that the cause is their environment. I will add a dynamic_cast branch for each. TerminalUnusable exposes reason() and type(), so the message can tell an empty TERM (Reason::kNoType) apart from an unknown type, quote the type, and suggest export TERM=xterm-256color. InputClosed gets a plain line saying the keyboard no longer answers and the program stops. This file needs to include key_reader.h and terminal.h.

In main, InputClosed has to be caught inside the session block. There it also removes the run marker this run wrote, checked by the marker's write time, and then calls FailureLine. The terminal test harness gains a configurable TERM, row count and output capture. Tests should start veldor with an empty TERM and with a bogus one and check the printed text and the failure exit status. They should also check that closing input gives the keyboard message.